When an oversized image is refused in the classify board, the status line shows the file's status text first and the refusal reason after it. In the small layout the line is narrow, so the reason gets cut off. The reason should come first and the message should be shorter, so users can see why the image isn't shown.

Right now the imageShown handler in ClassifyBoardDialog::ConnectControls builds the status line as StatusTextFor(currentFile) plus two spaces plus placeholderReason(). The reason comes from kImageTooLargeFormat, which reads 画像が大きすぎるため表示しません（%d×%d、展開に約%lld MB必要）. In the narrow small layout the file text uses up the visible width, so the one thing the user needs, the reason, is the part that gets clipped. I'll put the reason first with a single space before the file text. I'll also shorten the format to 大きすぎて表示しません(%d×%d、約%lldMB), using half-width parentheses and dropping the wording about how much decoding needs. The dimensions and the megabyte estimate stay in.

The test that drives a 30000×30000 bomb to the Placeholder state has to follow. It should now check that the status ends with StatusTextFor(bomb), not that it starts with it. It should also check that the status contains the new shortened prefix up to the dimensions. Matching only up to the dimensions keeps the test independent of how the megabyte figure is computed.